When a device is listed as not closed in order, opening it always asks whether to restore the copy of the last editing, even when no copy exists. That happens when the earlier session ended before its first autosave. The question then offers something that is not there. Answering it means nothing, and the boxes that follow may speak of a copy too.

The question should come only when there is a copy to offer. Without one, the device should open silently, as if the person had answered No. The list of not-closed devices should keep being maintained exactly as today.

The table test for RecoveryCheck pairs each case with a `fragen` count, the number of boxes expected. Two cases expect one box with text 9034, caption 9035 and style MB_YESNO | MB_ICONINFORMATION: opening id 2 when "1,2,3" is listed, and opening id 1 on a full sixteen-entry list. In both, the id being opened is already on the list, and the current code asks on that alone. The fixture has no device open, so there is nothing to restore. That is exactly the situation the new behaviour must cover: listed but without a copy means no question.

Once RecoveryCheck asks only when a copy is present, every case in this table expects zero boxes. Keeping a `fragen` column full of zeros would only suggest it could vary here. So I drop the field and assert that `f.Boxen.Boxes()` is empty. I also leave a comment pointing to OpeningASecondTimeOffersTheCopyAndYesLeadsToTheRestore, which probably pins the path with a copy. The check on style and caption belongs there, not in a table about list maintenance.

The list expectations themselves do not change. Appending stays as is, and so does removing every occurrence on close ("5,1,5" closing 5 gives "1"). A full list drops its oldest entry before appending, except that the id being opened stays even when it is the oldest. Those `nachher` strings are untouched, which shows the change is about the question only.

The real coverage sits in the new FormMainKopie test. It writes the NotClosed entry by hand, once with no autosave file and once with one, then opens the device. It expects zero boxes and no 9034 text without a copy, and exactly one with a copy. In both cases the bus tool must hold the stored configuration. After a save and a quit, the list must be empty again. A related change moves the half-replaced mark into the settings as a second device list and appends text to the 9149 box. I loosen those tests to a prefix match, but that is separate from this table.